The test that edits the store while the first reminder window is open drives the due-time tick and the missed-reminder look-back through two separate handlers, switched by a flag. It should instead go through the one reminder check the program starts, so that today's slots and yesterday's slots are each proven to be read fresh after a window closes.

Today the whatAWindowWaitedOnIsReadAfresh test loops over a lookBack flag. It calls Timer1_Timer for today and CheckMissedReminders for yesterday, with the missed-check setting at "14". Both are internal entry points, so the test says little about the real start-up path. I want to loop over the two dates and call StartReminderCheck every time, so one walk covers both cases. Today's slots go through the due check and yesterday's through the look-back. I am dropping the setting to "1", which probably still reaches yesterday with the narrowest window. I should confirm that the value means days back and that StartReminderCheck runs the look-back as well as the due walk.

The whileShown hook has to change the store exactly once, while the first window is up. Right now it uses a std::exchange flag plus QVERIFY on the delete and the save. Instead I will gate it on shownTexts holding one entry and on deleteFromList succeeding, and only then save the changed third note. Because the delete works just once, a later showing cannot repeat the edit. If the edit silently fails, the final check still catches it. The assertion stays the same for both dates: the notes shown are "first" then "now". That proves the deleted slot is skipped and the changed note is reread, not served from a copy taken before the window opened.